The shader program tests cover only part of what the loader prints when it fails. Nothing checks a broken vertex shader or two broken stages. Each failure test also looks only for certain message substrings: it does not check the exact set and order of error headers, that each header sits on its own line, or that the program is really left unlinked. I want one table of source combinations, each with the exact error headers it must print, with a check that the program links only when nothing is printed. The 511-character log-cut test should also say that nothing is printed before the fragment header.

Today each failure mode has its own test, and each one repeats the same setup: write the files, capture the stream, construct `shader_program`, then search the captured text. The clean case checks for empty output and a linked program. The missing-vertex case checks that the file-read message and the fragment message are absent and that the link message is present. The fragment-syntax case checks that the fragment header comes before the link header. None of the failure cases queries `GL_LINK_STATUS`. A broken vertex shader is never tried, and neither is a pair of broken shaders. Because `find` matches a substring anywhere, an unexpected extra header, or a header run together with the driver log on one line, would still pass.

I want to pull the repeated setup into one fixture helper. It takes a pointer to the vertex source, where null stands for a file that does not exist, plus the fragment source. It writes the files, builds the program under a `stream_capture`, expects a nonzero program name, stores the link status in a fixture member, and returns the captured console text. With that helper, the behaviour fits in a table of cases. Each case lists a pair of sources and the exact `ERROR::` headers expected, in order. I split the console into lines and keep only the lines that start with `ERROR::`. That list must equal the expected list, which pins both which headers appear and that each one stands alone on its line. Two more checks follow: the console is empty exactly when no headers are expected, and the program is linked exactly when no headers are expected.

The cases are: both sources valid; a missing vertex file; a broken fragment; a broken vertex; and both broken. For the missing file, the old test only required the link failure. I now expect the vertex compilation header as well, on the reasoning that a missing file reaches the compiler as an empty source, and that case notes this. When both stages are broken, the order should be vertex, then fragment, then link, which matches the order the stages are compiled and then linked.

The truncation test reuses the helper. I can drop the `out` variable and the final colour write from its fragment source, since the 200 undefined names alone make the log far longer than 512 bytes. Instead of asserting that both headers are found, I assert that the output begins with the fragment header. That shows the valid vertex shader printed nothing before it. The span from just after that header's newline up to the link header must still be 511 bytes of log plus one line end.

I turn the sources and header texts into `std::string` constants so that cases can point at them and the headers can be concatenated. The helper's split-by-lines step relies on `test::split_lines` in the test support code, and I still need to check that it exists with that behaviour. `vector` and `utility` probably arrive through the support header, but I should confirm that too. The module's own header moves to the top of the include list, so it is shown to compile on its own.

One edge to watch is that the fixture member `linked` starts at -1. Only the first build, if it never reaches the link-status query, therefore cannot pass by accident as `GL_FALSE` or `GL_TRUE`. Because the helper uses `EXPECT_NE` rather than `ASSERT_NE` for the program name, a bad case reports its failure and the loop goes on to the remaining cases, with the console text attached to each header-list mismatch.